Today the command-line tool drives the unit by reaching into the session's separate job objects: the connection, the read job and the store job. Each call site wires up its own signals, keeps its own flags and guard object, and handles a closed port with its own "the port is closed" message. The session is moving to one command surface in which every command hands back a run object that reports its stages, its progress and its end. The tool should wait on those runs in one consistent way, keep its progress output and outcome messages, and stop depending on the old job objects.

In the tool, `Unit::connect`, `readConfiguration` and `store` each talk to a different session job. Each one makes a local `QObject guard` and connects lambdas to that job's `finished` signal, which set an `end` optional or `ended` flags. Then it calls the job's `start` and spins `waitUntil` until the flag flips. The read and the store also check whether `start` returned false, and if so they build `Msg::CommError + ": the port is closed"` themselves. The store path counts rounds by hand (`round++ == 0` picks "storing" or "sending again") and asks `stores.pausesLeftMs(i)` and `stores.checked()` directly.

The session now hands out `session::Run` objects from `connectTo`, `read` and `store`, and the window listens through `runStarted` and `stageChanged`. So the tool has to follow. The session header says a command that cannot begin returns a run that has already ended Refused, and that `runStarted` is not told for it. I can't assume a run is still running when I get it. So I add one helper, `Unit::wait(Run*)`. If the run has already finished, it takes `run->result()` at once. Otherwise it connects to `Run::finished` with the run itself as context and waits with `waitUntil`. This replaces the three hand-built waits and the guard objects. Using the run as the receiver also means the connections go away when the session drops the run.

The same race applies to stages. A run may already be past `Starting` when the command returns, because the first read or the first frames go out as it begins. Connecting to `stageChanged` afterwards would then miss the first stage line. In both read and store I keep the stage handler in a local lambda and call it once by hand when the run is running and not in `Starting`. The run now says which stage it is in. `Reading` versus reading again, and `Sending` versus `Checking` versus sending again, come from the stage itself, and the totals come from `run->total()`. The read labels use `run->part()`. The checking step still closes the current progress line before it opens "checking what the unit holds". The per-round verdict lines come from `Run::noted` and go through `progress.finish(text)`. The pause estimate comes from `run->msLeft()`.

Refusals are now a status, not a `start` return value. For the read, when `end.status` is `Refused` I prefix `Msg::CommError + ": "` to `end.why`; any other end passes `end.why` through unchanged. The store returns `fail(UnitFailed, …)` with the same prefix before it looks at `end.store`. The "port is closed" wording now comes from the session's reason and is no longer hard-coded here. For connect I take `end.connection` and `end.why`, treat `end.ok()` as success, and keep the existing `InUse` plus `portHeldIsNotNow` branch. The store's final report reads `end.checked` in place of `stores.checked()`.

The session already exposes the new commands and the window is moving to them, so this file no longer calls the old job accessors. I'll still have to check whether `reads()` and `stores()` have any other users before they can go.

Tests should pin several things. A refused read or store must produce the CommError-prefixed message and no hang. That matters because `wait` has to return for a run that ended before it was called. A store on a closed port should fail with `UnitFailed`. A read whose first stage was already set before the connection must still print its "reading" line. A store with read-back should show storing, then the checking stage, then the noted verdict, and report "sent and read back" only when `end.checked` is set. Connect must still report port-held as "not now" when that option is on.